The payroll data that the crash harness transfers is built inline inside the harness's setup. It is one company "Stavby" in folder F1, marked for Qesto, with a year of wages and agreements. Nothing outside that setup can produce the same data, yet a full-disk script and the standalone changer tool need identical payroll input. I want one shared way to write that data into a chosen directory and get back the payroll list path.

Today the harness's Start constructor writes this data itself. It calls writePayroll with one Company named "Stavby" in adresar "F1", adds two rows per month for twelve months with writeRows, appends the [Qesto] Firma=1 section to F1/F1.ini, and keeps the path to Data.DB. The changer executable and any shell script have no way to reproduce this, so they cannot feed the transfer operation the same input. I am moving that body into an inline helper in the payroll fixture header, which the harness and the changer both include. It returns dir plus "/Data.DB", so callers keep the path they need.

The harness then calls the helper and stores the result in a field named more generally. The restore operation will reuse that field for an archive path. The changer gets a "payroll DIR" mode that prints the returned path.

The ini append currently ignores whether the open succeeds. In the helper I only write when open returns true. The rows must stay byte-for-byte the same so the existing transfer stops still compare. An existing harness run over transfer should show that.